Per-device export quirks are decided by comparing device-class name strings at each place they matter. The Urisys-1100 value rule, the Micros-Emi status texts and the Sysmex UWAM flag mapping are all hard-coded this way. Adding or renaming a device means finding every such comparison. These decisions should come from one per-class description so that device behaviour is declared in a single place.

Right now evaluateTest keeps the raw value under the Kestrel option only when ctx.deviceClass equals "Urisys-1100". statusText checks for "Micros-Emi", and mapFlag lists four Sysmex-UWAM class names and singles out UF5000 for its extra flag texts. The device knowledge is scattered as string literals, and a typo or a new UWAM model would quietly fall back to the standard behaviour. I'll have the context carry class facts: a valueAsSentWithKestrel boolean plus StatusCodes and FlagCodes enums. statusText and mapFlag then take the enum instead of the class string. In mapFlag I take the "not Standard" branch, so any non-standard flag scheme gets the L/LL/H/HH mapping, and UrineDetail adds the W and > texts.

The facts probably come from a registry lookup (classFacts), which the tests use directly, and ctx has to be filled from it. That wiring still needs checking. The tests should pin down the same outputs as before for K-1000, Micros-Emi, DU10 and UF5000, including case handling such as "q" staying "q" under Micros-Emi but becoming "Q" for K-1000.